The fee item dialog is inconsistent about what it calls the thing a fee item belongs to. The widgets and the drop-down tree call it a category, but the dialog's state and helpers still call it a "type": the chosen id, the loaded id, the preset the list window passes in for add mode, and the pick, place and toggle helpers. Anyone reading the dialog, the list window or the tests has to translate between the two words. The dialog's own names should consistently say category, with no change to how picking, saving or change detection behave.

Right now the dialog keeps the picked category in TypeId and the value it loaded in LoadedTypeId. In add mode the list window presets it through DefaultTypeId and DefaultTypeName. ApplyTypePick, placeTypeList and toggleTypeList drive the drop-down. The widgets around them are already categoryButton, categoryEdit and categoryPicker, and the header comments describe the id as "the category chosen now". So apart from the data-layer names it uses, the word "type" only shows up in the dialog's state and helper names. That is the mismatch I want gone.

I will rename the dialog-side names to use Category throughout: the current id, the loaded id, the two default preset fields, and the three helpers. While I'm at it, ApplyTypePick becomes lowerCamel so it matches toggleTypeList and the onXxxExit handlers next to it. The capitalised methods like LoadEditFields, SaveEditRecord and IsChanged override the RecordDialog interface, so they keep their names. Every place these names are used inside the dialog moves with them. That covers the connect calls in the constructor, the textEdited lambda that clears the id, the double-click lambda, the add-mode reset in LoadEditFields, the hidden-value read on edit, IsChanged, rowCells, SaveEditRecord, resizeEvent and onCategoryEditExit.

Some names I leave alone on purpose. FeeItems::HiddenTypeId is the index of a hidden column in the list model, and the typeId member on the record struct is what SaveEditRecord fills in for both now and loaded. Both belong to the data layer, and code outside this dialog probably depends on them. Renaming them would spread a cosmetic change into storage and comparison code. So the dialog will still read hidden(FeeItems::HiddenTypeId) and still assign now.typeId and loaded.typeId, only from the renamed members.

Behaviour has to stay exactly the same. The picker still maps a negative node id, the root, to 0 and clears the edit in that case. Typing in the edit still resets the id to 0 and shows the picker. Leaving the edit with id 0 still clears it. IsChanged still compares the current id against the loaded one. The rowCells order is unchanged, with the id in the same slot just before the fix flag. The only risk is missing a reference, and the compiler will report that for members. Lambdas and the pointer-to-member connects are compile-checked too, so I'm not relying on string-based signal names anywhere.

The members and helpers are public in the header apart from placeTypeList, so the header changes together with this file. The list window's openEditor sets the two default fields when a non-root node is selected, so it needs the new names. The tests reach into the dialog directly. They read and assign the id, set the default preset, and call the pick helper. Those need updating as well. Other places may touch these names and still need a look before I'm done.

The existing tests already cover what matters, so I'll keep them and only update the names. Editing a record loads category 1, and saving with no change updates no columns. Setting category 3 and the fixed flag saves an update. The add-mode default shows "杂费" in the edit. Picking "一年级" gives id 2, and picking the root "全部" gives 0 with an empty edit. Typing "xf" opens the picker and zeroes the id, and Tab closes it. If these assertions hold unchanged apart from the identifiers, the rename hasn't altered any behaviour.